The modal script that answers dialogs in UI tests cannot handle a dialog that opens a nested modal. When the nested one closes, the outer dialog is seen again as a fresh modal and takes the next scripted action, or fails for lack of one. Tests need that return to be recognised as the same dialog continuing, so multi-level flows such as a list dialog opening an edit dialog can be scripted.

Right now the script keeps a single `current_` dialog and a clock. Whenever a different modal widget shows up, it becomes `current_`, the clock restarts, `seen` goes up, and the next action is taken. When the address list opens "Ändern" and that edit dialog closes, the list is the active modal again. The script treats it as new, so it consumes an action meant for something else or reports a failure. The 5 s timeout measured for the list is also lost while the nested dialog runs.

I will keep a stack of outer dialogs in `outer_`, holding QPointers. When a new modal replaces a `current_` that is still visible, I push that one. On each change I first drop null or hidden entries from the top of the stack, because an outer dialog may have closed too. If the modal that comes back is the top of the stack, I restore it as `current_` and restart its clock, without counting it or taking an action. A test should pin this down: an outer dialog opens an inner one, the inner one closes, and exactly one action is used per real dialog.